The all-meetings window is hard to use from the keyboard or a screen reader. Escape does not close it, and focus does not return to the control that opened it. Switching between the unfinished and history tabs blanks the list and briefly shows "暂无会议" before any reply has come back. That label also appears when the first request fails. A screen reader can still press the detail pane's cancel, end, join or edit buttons while they are hidden. Repeated presses send duplicate cancel, end or record-delete requests. After a record document is deleted, selecting the meeting again shows the document once more. Each of these should behave correctly.

Today `setCurrentListType` clears `m_sections` and resets `m_hasMore` on every tab change before refreshing. So the chosen tab is empty until its reply lands. Since `updateMeetingListUI` shows `m_emptyView` whenever `m_sections` is empty, "暂无会议" flashes during every switch, and it stays up for good if the first request fails. The generation check already keeps one tab's late pages out of the other's list, so clearing is not needed for correctness. It only protects against showing the wrong tab's rows under the chosen tab's name.

There are only two tabs, so I will keep the hidden tab's state in a small struct holding sections, page, failedPage, hasMore and a new loaded flag. I swap it with the live members when the type actually changes. A map keyed by type would work too, but swapping keeps every existing use of `m_sections` and `m_page` unchanged. Choosing the same tab again must not swap, so I compare the new type with `m_currentListType` before assigning it. `refreshUI` sets `m_loaded` once a reply fills the shown tab. The empty view then requires both an empty list and `m_loaded`, which also covers a first request that failed.

The detail actions only check that a callback and a model exist. A screen reader's press reaches hidden buttons, so each handler will also check its button's `isEnabled()`. A new `updateDetailActions` enables cancel and end only where the rules leave them visible. It also disables them while the owner reports a request in flight for that room through a new `requestInFlight` callback. The owner therefore has to set that callback and call `updateDetailActions` when a request starts or ends. `refreshDetail` calls it right after applying the rules table and before `joinEnabled` is applied. I still need to check that `apply` also disables a hidden edit or join button; otherwise the `isEnabled()` guard on those two handlers does nothing.

The record delete has no guard, and on success it only clears `hasRecord` on `m_currentDetailModel`. The row in `m_sections` keeps `hasRecord`, so choosing that meeting again copies the stale row and shows the document. I will track the rooms being deleted in a set and disable the delete button while its room is in the set. On success I clear `hasRecord` in both tabs' sections and notify the model. If the user moves to another meeting before the reply arrives, only the current room's button should be re-enabled. `refreshDetail` restores the correct state from the set when the user comes back to that meeting. I also change the titles and creator names to go through `MeetingListRules::shownTitle` and `KVDataText::isolated` instead of a plain `left(200)`, matching the info window.

For Escape and focus, I install an event filter on the view and treat its Show event as "did appear". At that moment the focus widget is still the opener, unless it lies inside the window being shown. I hand that opener and a close block to `KVPanelFocus::opened`. The block calls `closeAction` when the owner has set `onCloseAction` and otherwise closes the window directly. It is guarded by a `QPointer`, since the controller may be gone by the time Escape arrives.

Tests should check the following:
- Escape closes the window, and focus returns to the home-page control that opened it.
- Switching tabs shows the cached rows immediately, with no empty label in between.
- The empty label appears only after a reply actually returns an empty list.
- A hidden or busy cancel or end button sends nothing.
- Two quick delete presses send a single request.
- After a successful delete, re-selecting the meeting no longer shows the document.